The preview reports broken internal links only by reading the whole document root on every check, and that gets slow on large sites. After each run, the preview should re-read just the pages the run wrote and report broken links in those pages and in the pages that link to them. An unreadable root should simply report nothing.

Today the header offers FindingsOf over a SiteLinks, plus whole-root helpers such as HasBrokenInternalLinks for publishing. The preview has no way to keep a SiteLinks between runs, so each check rebuilds it from scratch. SiteLinks::Reload already updates single pages, but it finds affected pages by scanning every page's links against the changed set. I want a small owner, LinkWatch, that holds a std::unique_ptr<SiteLinks>. That means the header needs <memory>, and the constructor and destructor are declared out of line so the pointer's type only has to be complete in the source file. PreviewServer keeps one as a member.

CheckWritten loads the root the first time, and again whenever the document root changes. On an Error it drops the cached site and returns nothing. Written documents arrive as full paths, so I turn them into comparable paths, keep only the ones under the root's prefix and strip that prefix. Then I pass them to Reload and check the affected pages it returns. To avoid rescanning every page, SiteLinks gets an incoming-link index that ReadPage and ForgetLinks keep up to date. Reload then probably finds linking pages through that index, including pages that reach an index page by its folder path.

Tests should cover these cases: a written page breaking a link in another page, a deleted target, documents outside the root being ignored, a root switch forcing a reload, and an unreadable root returning empty.